A session's address currently works only in the browser that holds its cookie, and any request without that cookie quietly starts a new session, whether it is a GET or a form POST. As a result, a client that keeps no cookies keeps being sent to new sessions. A form posted from another site starts sessions too. The address a user had before logging in stops leading back to their session. We want each of these to fail or redirect in a clear, predictable way. The tests that assume the old behaviour must then go.

Right now `queuePage` looks up the session by id. If the request's browser token differs from the session's, and an empty token counts as different, it answers with `startSession`, which is a 303 to a new id. The WebSessionCaps test that covers this sends a GET and a POST, once with no cookie and once with a foreign cookie, and expects a 303 to a new id every time. It also asserts that the cookie is set with `SameSite=Strict`.

I am changing most of that. The cookie becomes Lax, so a link from another site brings it along but a cross-site form does not. A request without any cookie no longer starts a session when it is a POST or a GET of a session not yet asked for. A POST gets a 403 message page linking to the start page. A GET of the session the previous redirect just created, one not yet asked for, gets a 200 page explaining that cookies are needed, and no cookie is set that could replace the browser's own. A pre-login id found through `findMoved` redirects to the session's current address, but only for the browser that owns it. The old test contradicts this in both its cookie string and its empty-cookie cases, so I am removing it rather than patching it.

I want coverage to live where the new behaviour is defined. The renewed-id test in the WebServer tests and the login-page test now check two things: a GET or POST of the old address leads its own browser to the new one, and another browser's cookie gets a fresh id; a new WebServer test checks that a start page that logs in renders at once under its new address. One case the removed test also covered still needs a look: a foreign cookie on a live, unmoved id should still start a separate session, and I am not yet sure another test pins that.